Pressing Ctrl-C while the CLI generates encounters kills the process outright. The generation cannot stop cleanly, and the user gets no clear message. Claims import already handles Ctrl-C as a request to cancel. Encounter generation, including the add-missing-cost-centers path, should do the same: stop at its next check, keep the old encounters as they were, report the cancellation, and exit with the cancelled code.

Right now the Ctrl-C handling lives privately inside the claims import command. It has a file-local AtomicCancelToken, an onInterrupt handler and a small RAII class. That class installs a SIGINT handler with SA_RESTART and restores the previous handler on destruction. Encounter generation never installs anything, so SIGINT keeps its default action and ends the process. The cancel parameter that generateEncounters accepts goes unused from the CLI. Rather than copying the class into the encounters command, I'll move it into the shared CLI header so both commands use one implementation. The header declares only the class and token(). The sigaction state goes behind a pimpl Saved struct, which keeps <csignal> out of the header.

The token stays a process-global flag, because the handler can only touch a global. The constructor resets it, so a cancellation in one scope does not leak into the next. Scopes shouldn't nest, and the destructor restores the handler that was saved. Claims import then passes interrupt.token() as its abort signal. runGeneration passes the token into the generation and turns a cancelled result into kExitCancelled. Tests should check that the previous handler comes back, that the flag resets, and that a cancelled generation exits with kExitCancelled.